Several windows build the same File and Help menus by hand, each with its own small helper or lambda. The copies differ in separator names, shortcuts and wiring. One of those windows hosts its own menu bar in a layout rather than being a main window. Every window should get these menus from one shared place.

Today AddMenuHeading takes a QMainWindow and reaches into window->menuBar() to add the heading. That suits RecordingWindow. DiscDriveWindow creates its own QMenuBar and sets it on its layout, so it has no main-window menu bar to hand over, and it falls back to a private lambda. frmMP3Directories does the same with its own addItem and addSeparator helpers. To fold all of them into one shared File/Help builder, the heading helper has to accept a menu bar directly.

I am adding an overload that takes a QMenuBar and does the real work: addMenu, then set the object name on both the menu and its menuAction. The QMainWindow version becomes a thin forwarder passing window->menuBar(), so existing callers keep their behaviour. I am not replacing the old signature, because other callers probably still pass a window. The header needs a forward declaration of QMenuBar and the new declaration. A test should check that both overloads give the menu and its action the requested object name and place the menu on the right bar.